The LiveHTML preview tests repeat the same boilerplate in several places. Two tests build the same 400-paragraph page by hand. Several others clear the load log, type at the end of the pad, and then wait for "something loaded and nothing is still loading" using the same inline condition. The copies can drift apart: one page builder gives its paragraphs ids and the other does not. That makes the tests harder to read and to extend. I want the shared setup and the "the live reload has finished" wait expressed once. Each test should then read as its intent, with the checks it makes today left unchanged.

Today the Editor test fixture has a type() helper. It moves the selection to the end of the pad and sends key clicks. It also keeps a loaded list and gives access to the view. Four places follow the same sequence to wait for a live reload. They clear e.loaded, call e.type with some markup, and then poll with QTRY_VERIFY_WITH_TIMEOUT on !e.loaded.isEmpty() && !e.view()->isLoading() under kLoadTimeout. Those places are liveReloadKeepsTheScrollPosition, liveReloadAfterAnAnchorKeepsThePlace (twice) and the titled branch of the temp-file test. Separately, liveReloadKeepsTheScrollPosition and liveReloadAfterAnAnchorKeepsThePlace each build a long page in a loop of 400 paragraphs with CRLF line ends. The first uses bare <p> tags and the second gives each paragraph an id "p<i>".

The cause is plain copy-and-paste. Clearing the log and typing have to happen together, in that order. If loaded is cleared after typing, a load that is already done could be lost, and the wait would then time out. So I want one method on Editor that does both, which I'll call typeForReload. I also want a const predicate, reloaded(), that states the finished condition. The "not loading" half matters because the preview can start a second reload while one is still pending. Seeing one load finish is not enough to read the page text.

I thought about folding the wait into the helper itself, so it would type and then block until the reload is done. I am keeping the wait at the call site with QTRY_VERIFY_WITH_TIMEOUT instead. A failure then reports at the test's own line, and the timeout stays visible where it is used. The QTRY macros also only work inside a test function's flow, so keeping them in the tests fits how the rest of the file is written. A predicate plus a typing helper keeps each call site to two lines and clearly names what is awaited.

For the page, I'll make one free function that returns the 400-paragraph page. It will use the id form, because liveReloadAfterAnAnchorKeepsThePlace depends on the id "p200" for location.hash. The scroll-position test does not care about ids, so giving it ids does no harm. Its paragraphs keep the same text and size, so a scroll to 1500 should still be reachable. The CRLF line ends stay as they are. The opening html/body tags with no closing tags also match what both tests build now.

Nothing outside the test file should need changes. No product code is touched. I should still check that nothing else in the file builds its own long page or does the clear-type-wait sequence in some other form. Any such places should probably switch to the helpers too, but only where the meaning is exactly the same.

For the tests themselves, the point is that they keep asserting what they assert now. The scroll test should still land at 1500 after a reload. The anchor test should still keep y and then follow "more". The titled temp-file branch should still keep the colour rgb(1, 2, 3). No new test is needed. If these all keep passing, that shows the helpers behave the same as the inline code they replace.